The file picker behaves badly on Linux in two ways. First, the extension filters only match lowercase names. On a case-sensitive file system, a log saved as LOG.ADI is hidden when the filter says "adi", so operators think the file is missing. Second, the dialog opens in the program's working folder, which is usually meaningless to the user. It should open in the home folder, and after a pick it should reopen where the operator last picked a file or folder during this run. The filter label should also stay readable and not show a long list of patterns.

Today pickFile turns each extension from the filters JSON into a glob. It skips empty entries and anything containing a slash or a space, keeps "*" as is, and otherwise prefixes "*.". QFileDialog then matches those globs. On a case-sensitive file system "*.adi" never matches "LOG.ADI", which is exactly the complaint. open_picker builds the QFileDialog with no start directory, so it falls back to the process's current directory.

For case, I don't want to rely on QFileDialog's case-sensitivity options, because they vary by platform and by native versus Qt dialog. I'd rather produce glob patterns that spell each letter as a bracket class, so "adi" becomes something like "*.[aA][dD][iI]". Building that is pure string work, so I'll put it in a helper named any_case_pattern in app/files, outside the Qt bridge, where it can be unit tested. The helper has to keep the old rules: it returns an empty string for an empty extension or one with a slash or space, returns "*" unchanged, and prefixes "*.". The caller then only checks for an empty result. Digits and other non-letters must pass through untouched. Tests should pin down the bracket form for a mixed-case extension, the "*" passthrough, the rejection cases, and an extension that contains digits.

Bracketed patterns look ugly in the filter combo box, so I'll set HideNameFilterDetails and the operator sees only the filter name.

For the start folder, a function-local static QString last_folder is enough, since memory only needs to last for the current run. I'll use it only when it's non-empty and still exists, otherwise QDir::homePath(), and pass that to the QFileDialog constructor. In the finished handler, when exactly one path comes back, I store it. For a folder pick that's the path itself, and for a file pick it's QFileInfo(...).absolutePath(). That means the lambda now has to capture folder. A cancelled dialog returns nothing and leaves the memory unchanged.